Deciding a message's mail kind from its text relies on SSE2 intrinsics to find line ends, with its own handling of a span's last few bytes and a plain loop elsewhere. Builds with and without SSE2 therefore run different code. I want one portable way to find lines that gives the same answers everywhere and stays fast on long texts.

Right now `MailKindOfText` calls `LineLength` for every line. When `__SSE2__` is defined, it compares sixteen bytes at a time against carriage return and line feed. For a span's tail it reloads the final sixteen bytes, overlapping bytes it has already tested. Without SSE2 it falls back to a byte loop. That tail case is subtle, and it is the whole reason for the test that places markers after every lead length from 0 to 40 bytes with each kind of line end. Having two code paths also means a build only exercises one of them.

The obvious portable replacement is `find_first_of("\r\n", pos)`, but I expect that to be a generic per-byte set test rather than a fast single-character search. So I keep two cursors instead: the next `'\r'` and the next `'\n'`, each found with `string_view::find`. I search again only when `pos` has moved past a cursor. The line end is `std::min` of the two cursors and `all.size()`. `npos` is the largest `size_t`, so a missing character falls through to the size. After a `"\r\n"` pair, both cursors fall behind `pos` and are refreshed. With a single path left, the every-offset test no longer guards anything specific, so I remove it. The per-case test of `MailKindOfText` still covers its behaviour.